When a window is destroyed while the window manager is busy, a new window can take its id before the manager notices. The manager then shows the old window's desktop, maps that id, and the new window appears on the root unframed for good. Its own map asks the manager nothing, so it is never managed. Such windows should be taken under management. Releasing the old window must not move, resize or withdraw the new one.

The header declares `new_client(Window w)` with no way to say "only if the window is already viewable". There is also no handler for MapNotify. Managing a window therefore depends entirely on map requests. When the manager maps a recycled id while switching desktops, the new window becomes viewable on the root. Its application's later XMapWindow finds it mapped and sends no request, so nothing ever frames it. I'll watch MapNotify on the root and call `new_client(w, true)`. That call is declared with a defaulted `only_if_shown = false` so existing callers stay unchanged. With the flag set, `new_client` bails out unless map_state is IsViewable, so a stale report for a window already unmapped again is not framed.

The catch is unmanage. Reparenting a mapped client back to the root itself produces a MapNotify on the root. That event has to be dropped, or the manager would re-adopt the window it just released. I'll also snapshot the frame's children under the grab, so a stray from the recycled id isn't handled as the old client. Tests should pin down that the id-taking window ends up framed and shown, and that releasing the predecessor leaves the new window untouched.